The test helper that builds a chain of empty boxes, each inside the one before, gets slower with the square of the depth. That makes the deep-nesting hostile-input cases costly to build and discourages trying larger depths. It should produce the same bytes in time that grows only with the depth. The inline builder of empty comment segments should also be easier to read.

Right now `nested` starts from an empty string and wraps it `depth` times with `box(type, tree)`. Every pass copies everything built so far, so the total work is quadratic. Since every box is empty apart from its child, the layout is known in advance. The outermost header holds size 8·depth and the type. Each header after it is 8 bytes smaller, down to 8 for the innermost one. I can write those headers outer to inner with one append each, using `be(std::uint64_t(8 * i), 4)` followed by the type. This assumes `box` emits a plain 4-byte size and 4-byte type with no extended size for these sizes, which I still need to confirm. It also needs 8·depth to fit in 32 bits, which covers any depth a test would sensibly use. A depth of zero still yields an empty string. I add a short comment, because the loop no longer reads as nesting.

The lambda that fills the 3000 empty COM segments in the "codestream without a tile-part" case gets a descriptive variable name and its own lines; its output stays the same. To pin this down, the existing hostile-tree cases should behave exactly as before. A check that `nested` matches the old wrapped-`box` form for a few small depths would confirm the bytes agree.